UTF-8 handling is copied across the code: this text check, the JSON code, and a UTF-16 length counter each decode or validate sequences by hand. The copies can drift apart. Every place that walks UTF-8 should share one definition, so their behaviour stays consistent.

In CheckText I walk the text code point by code point. The walk counts positions in `at` for error reporting and stops on characters such as U+FEFF. Today it decodes each sequence inline from the lead byte. It takes 1 to 4 bytes by the thresholds 0x80, 0xE0 and 0xF0, masks the lead bits, and shifts in six bits from each continuation byte. This is character for character the same as the CodePointAt helper hidden in the JSON code's anonymous namespace. That helper is going away in favour of a shared Utf8CodePointAt, and CheckText should call the same function instead of keeping a third copy.

The decoder assumes its input is already well-formed. It does no bounds or continuation checks, so CheckText probably depends on validation having run first. I should check that IsValidUtf8 or an equivalent still runs before the loop now that the validator has moved too. CheckText's file needs the shared header in scope, either directly or through an include it already has.

Tests should pin down the code point positions reported for mixed 1- to 4-byte text. They should also check that U+FEFF is still detected at the same position.